Opening the program again on the same data file starts a second window that competes for the file. The second start should instead bring the existing window forward. Closing should also free the file and end the process promptly, not wait seconds on the speech engine.

Today closeEvent stops the timers and then, on a queued call, runs releaseVoice() before QCoreApplication::quit(). That means the voice is stopped and waited for while the data file is still held. With a single-instance guard in main, that wait would keep the next start from getting the file. So the queued call should emit a new closed() signal, which main connects to SingleWindow::release, and then quit. The voice is no longer released there. After exec, main calls leaveVoiceBehind(), which clears m_seams.speaker and deliberately leaks m_ownSpeaker, because its thread may still be inside the speech engine. ProcessPolicy::endWhenWorkIsDone then waits for the thread pool, so a save can finish, and calls _Exit.

The alternative of joining the voice is exactly what slows exit, so I'm not doing that. bringToFront() restores the window if it is minimized, then raises and activates it; main wires it to raiseRequested. The window test has to pin down three things. closed() fires while the voice is still running. The voice stops only once the window itself is destroyed. The window is already hidden by the time the voice stops.